When a new product is saved with an initial stock and the save fails after that stock is already posted, or after some of its labels are queued, the form stays open for a retry. Pressing F10 again then posts the initial stock a second time and queues the full set of labels again. The product ends up with doubled stock and duplicate labels. A retry should finish only what is left: the stock is posted once, and each label of that stock is queued once. The stock quantity that was posted should no longer be editable on the form.

Today dxBarLargeButton1Click, on an inclusion with a quantity above zero, fills ADOStoredProc1 and runs SP_CONTAGEM_ESTOQUE. If that fails it shows the message and returns. If it succeeds it calls etiquetasGerar, which loops EtiquetasQuantidade(valor(cxCurrencyEdit12)) times and inserts one label row each pass. Nothing records what already happened. If one label insert fails, the error probably propagates up and is shown while the form stays open. The next F10 then runs the stored procedure again and starts the label loop again from the full count. Only DocumentoGravado tracks progress today, and the document being sent again is acceptable because the server updates it.

My fix is to remember progress on the form, in the same way DocumentoGravado does. I add EstoqueInicialLancado, set to true only after the stored procedure succeeds, and the stock branch also requires that flag to be false. I also add EtiquetasGravadas and EtiquetasTotal. The total is fixed at the moment the stock is posted, from the quantity actually posted. etiquetasGerar then loops while the queued count is below the total, and it increments the count after each execSql. A row that fails is therefore not counted and is tried again. The call to etiquetasGerar moves out of the stock branch, guarded by the counts, so a retry whose stock is already posted still finishes the labels. FormShow resets all three, so a fresh opening starts clean.

Wrapping stock and labels in a transaction would be the other way to do this. I don't know what the stored procedure and DM1->ADOCExecut share, so that needs a look, and a resumable save matches what the form already does. I also considered recomputing the label count from the field on each retry. That breaks if the user edits the quantity between attempts, leaving labels that no longer match the posted stock. Making cxCurrencyEdit12 read-only once the stock is posted removes that mismatch and shows the user that the value is fixed.

There are edge cases to keep in mind. If the stock procedure itself fails, the flag stays false and the retry posts it, so that case must count two calls in total. The labels are still built from the current description, code and prices on each retry. That is a separate concern I leave alone. GradeGravar and the final accept still run only after everything before them succeeds.

The tests should cover a second-label failure and a stock failure that succeeds on retry. For the label failure, the first F10 shows "Disco cheio", the form stays visible and CadProdGravado stays false. The second F10 closes the form, with one stock call, a QUA of 3, four label statements (three labels plus the failed one) and two document sends. For the stock failure, expect two stock calls and three labels. In both cases the product must not be removed. A separate test should check that the quantity field is editable before the save and read-only after a label failure, still showing 3.